When a shader technique draws with a single-texel texture whose alpha is fully opaque, it keeps the default alpha blend even though the result would equal an opaque draw. The renderer cannot switch to the cheaper opaque blend because it cannot tell whether every bound colour target holds values in 0..1. The context should report this, kept current whenever render targets are set.

Today the DeviceContext keeps boundTargets_ to keep attachments alive, and it exposes shaders, samplers and views. It records nothing about the formats of the bound colour targets. Blending with a destination factor of 0 leaves the source unchanged only when the destination value is a number in 0..1. On float targets the destination could be infinity or NaN, and multiplying it by 0 gives NaN, so the two blends can differ. Because of this, the shader technique cannot safely swap in the opaque blend state without knowing the target formats. I plan to cache a single flag, colourTargetsAreUnorm_, that starts as true and is recomputed in setRenderTargets. Looking up the formats again on every query would mean going back through the textures in boundTargets_ each time.

In setRenderTargets, I reset the flag to true at the start. It then goes false for any non-null colour target whose formatInfo is missing or whose type is neither UNorm nor UNormSrgb. Null slots are skipped, so binding no targets gives true. The test should bind only UNORM, UNORM with sRGB, UNORM with float, and only float, and check the flag after each one. This shows that a single float target makes the whole set non-UNORM.